The window makes many signal-to-slot connections when it starts, but the test suite only reaches a few of them through behaviour. Most need a real recording, a sound file dialog or requests from the device, so the tests never trigger them. If one of these connections is dropped, misspelled or made twice, nothing fails. I want the tests to confirm that every start-up connection the behaviour tests can't reach exists, and that each is made exactly once. Otherwise a broken start-up connection only shows up later, on real hardware or in a real session.

Today the window tests check the stylesheet and the calibration loaded from a fresh data folder, then walk through requests, editors, menus and the About dialog. Every check goes through something a user or the hub can do from a test. A large group of connections lies outside that reach. Examples are the node view's ReadyRecSampler, the hub's version error, save and sound-save completions, envelope and reverb parameters, the sound editor's record start and stop, preview play and stop, the flush requests, the patch and sound file views' folder and state operations, and the number editor's base frequency. Nothing pins those wirings down.

A behaviour test for each one would mean faking a recording, a file dialog or device traffic, and most of that isn't practical here. So I will check the wiring itself. QObject::disconnect with a signal and a slot returns true only if a connection of exactly that pair exists. Calling it a second time must then return false. If the pair was connected more than once, the first call breaks every matching connection, so the second call still returns false. One true result followed by one false result proves the connection exists, not that it was made exactly once. This works on the connection records by method, so it probably doesn't matter whether the window connected with strings or with member pointers.

To keep this readable, I will hold the expectations in a table, one entry per sender and receiver pair. The first string names the sender and the receiver, such as "hub window" or "edit hub". The remaining strings are "signal>slot" pairs. A lone signal means a slot with the same signature, which covers the many cases where the names match, like setUnsaved or NextSound. The test maps the short names to objects through the window's accessors: handWidget, nodeView, soundView, patchView, soundEditView and numberEditor, plus the hub. I still need to check that all of these accessors exist and are public. If a name fails to resolve, the test fails on a null sender or receiver, so a typo in the table won't pass silently. I build the old SIGNAL and SLOT byte forms by prefixing "2" and "1" to the names, and I use the signature as the failure message so the bad pair is named.

There are a few edge cases. Qt normalises string signatures, so the spacing in "SendNumber(int, double)" should still match, but I want that confirmed by the run. Two views each have a giveFolderName that feeds a differently named slot, and a NameFolder that feeds RenameFolder in both, and the table keeps them apart by sender. Custom types like KorvaneEnvelope, KorvaneSamplerReverb, KorvaneLayerView and KorvaneBendSettings have to be spelled exactly as they are declared in the signals.

This test takes those connections apart. That is harmless only if each test gets a fresh window and hub. I need to confirm that the fixture builds them per test and not once for the whole case. Otherwise the tests that run after this one would lose, for example, SaveCompleted to LoadComplete.

I will also drop the loaded-map octave check from the later test. It calls LoadComplete directly and so exercises no connection. I need to confirm its coverage lives elsewhere. After that, the comment there only describes the mute showing on the mapping tab. What the new test must pin down is that every listed pair exists exactly once, and that every table entry resolves to real objects.